Reading an XML property list always goes through libplist: the document is first scanned for nesting depth, then libplist builds its tree, and only then is that tree converted into CoreFoundation objects. Preferences stores are read often and are mostly plain XML, made of strings, integers, booleans, data, dates and containers. For these, the two passes over the document and the intermediate tree are wasted work. We want plain XML documents read straight into objects, with libplist's path kept for everything else. Results must match libplist's path exactly, so callers see no difference apart from speed.

Today readXML in the XML source file does all of its work in one place. It checks xmlDepth against kMaxDepth + 2, hands the bytes to libplist, wraps the root in a PlistHolder and calls fromRoot. The string uniquing (the Uniquer with its small-integer cache from −1 to 4095), stringFromBytes and the civil-date arithmetic all live privately in another source file. That file uses them only for libplist's output, so a second reader could not share them.

I am going to add a fast reader, readXMLFast, in a file of its own. It returns a FastXMLResult with a `deferred` flag. Deferral means "this is not the shape I read, let libplist decide", which differs from "I read it but could not make an object", the NULL-plus-reason case. I am not trying to make the fast reader complete. Anything unusual, such as reals or carriage returns, can fall back to the existing path. That keeps correctness anchored to libplist. To share code rather than copy it, I am moving Uniquer's declaration into this internal header, with its destructor and methods defined elsewhere. I am also declaring stringFromBytes and dataFromBytes there, along with a CivilTime struct, validCivilTime and absoluteTimeOf. parseDateText can then call absoluteTimeOf instead of computing the days inline. decodeBase64 is declared with a strict contract: whitespace is allowed between characters, and "=" only as the last one or two characters of the final group.

readXML creates a Uniquer for each document, tries the fast reader, and calls a new readXMLThroughLibplist only when the fast reader defers. The format is set to kCFPropertyListXMLFormat_v1_0 only when a value actually comes back. Before this, it was set even when fromRoot failed. The nesting check stays in front of libplist. The fast reader will need its own depth bound, because it builds containers itself.

For testing, I will expose _CFPropertyListCreateWithXMLReader, which runs either reader on its own and reports whether the fast one deferred. The existing writer-versus-libplist test will gain a plain mode for the generator, with no reals and no carriage returns. On those documents the fast reader must never defer. On all documents, including edited ones, it must either defer or produce exactly what libplist's path produces. Edge cases worth pinning down include non-UTF-8 text (Uniquer returns NULL), out-of-range dates or leap seconds, malformed base64 padding, mutable-leaf options, and deep nesting.